The thread pool only builds on systems with POSIX threads. It includes pthread.h and sched.h, starts its workers with pthread_create, and registers a pthread_atfork handler. On Windows the file does not compile, so the library cannot be built there at all. The pool should work on Windows too. A worker thread that fails to start should still be handled gracefully, as it is today: the pool carries on with fewer threads instead of aborting the process, even in builds without exceptions. Behaviour on POSIX systems, including the reset after fork in the child, should stay as it is.

Right now `ready()` registers `after_fork_in_child` with `pthread_atfork` the first time it runs. It then lazily creates `g_pool` and, holding the pool mutex, loops while `p.workers < want`. Each pass allocates a `Start` and calls `pthread_create` with `worker_main`. If that fails, it deletes the `Start` and stops, so the calls still run on fewer threads. If it succeeds, it detaches the thread. Every piece of this depends on pthreads, which is why a Windows build fails.

I'll move thread creation into a small per-platform helper that takes a `Start*` and returns whether a thread was started. On POSIX it does what the code does now: `pthread_create`, then `pthread_detach`. On Windows it calls `CreateThread` with a thin `WINAPI` trampoline that calls `worker_main`, then immediately closes the handle, which is the Windows equivalent of detaching. The loop in `ready()` then only checks a bool. I'm deliberately not switching to `std::thread`, even though it would look like the obvious portable choice. A `std::thread` that cannot start reports that by throwing, and in a build without exceptions that ends the process. The whole point of the existing failure path is to fall back to fewer workers, and the platform's C APIs keep that path.

Windows has no fork, so `after_fork_in_child` and the `pthread_atfork` registration should only be compiled on non-Windows builds. Otherwise the function would trigger an unused-function warning. The include block needs `NOMINMAX` so that windows.h doesn't define min/max macros that clash with std usage elsewhere in the file. `worker_main` keeps its `void*(void*)` shape for pthreads. A test should check that the pool reaches `threads() - 1` workers on both platforms and that parallel calls produce correct results. On POSIX, it should also check that a child process after fork builds a new pool rather than relying on the parent's threads.